A wrapped multi-line text box misbehaves when a word is longer than any of its lines. Such words come from typing, pasting or loaded text. Today the caret can land in the wrong place, and typed letters can go in at the wrong spot. Copying may carry characters the user never typed. Lines holding the long word can be drawn taller than the others, and clicking on a word after it may put the caret somewhere else. The wanted behaviour is that these words only wrap on screen. The text, caret position, typing, clipboard contents, line heights and clicks should all act as if the word were ordinary. Exercises that judge typed text, such as the text-mix form, depend on this.

To wrap a word longer than a line, the box shows the word with a zero-width break (U+200B) after every few letters. This lets the layout break the word in one pass instead of scanning to the word's end for every line it fills. Probably the old way was a character limit no line could reach, and it is giving way to these breaks. Either way, the breaks exist only in the widget's document, never in the box's text. Every path between the document and the outside therefore has to ignore them: byte positions and widget positions, keystrokes, the clipboard, font fallback and hit-testing. These tests pin each of those paths down.

The subtle part is mapping places. When a letter is typed, the widget's text holds the breaks where they stood plus whatever the user just did. A new break may not have been laid out yet, or the word may have just grown past the length a line holds. So I test typing at the word's start, just before its first break, in the middle, right before a break inside it, at its end, and after it. I also cover the word ending the text, a word four letters shorter (so its last break falls differently), and a word of 1024 letters that has just grown past the longest. Another case puts CRLF lines before the word so that line-end translation compounds with the breaks. Each case checks the text, the caret after the letter, and that the next letter lands right after the first.

Typing the word letter by letter is its own case, because it crosses the threshold where the box starts inserting breaks. I type 1500 letters one at a time and fail at the first letter whose caret is off, then do the same by pasting. Typing " for her" afterwards has to continue from the end. The text-mix form test covers the same ground end to end and checks that the answer is judged correct, since that is what a student sees.

Copying has to give the plain text with the desktop's line ends, which means CRLF turns into LF on the clipboard. I check the whole text via ctrl+a, a span inside the word, a span across its end, and a text with no long word. Checking the plain text alone is not enough. Qt may also put HTML or other formats on the clipboard, so I scan every format's bytes for U+200B's UTF-8 encoding, E2 80 8B. The widget needs its own mime-data creation that strips the breaks.

Line heights need a check because text fonts seldom have a glyph for U+200B. Qt then falls back to another font, and that font's line height makes the line taller. The fix draws the words that hold breaks with font merging turned off, in one format per word rather than one per break, to keep the layout's pieces few. I compare every laid-out line's height with the first, for both an editable and a locked box, since a locked box may fill its document by a different route. The test also requires more than four lines, so that the long word really wraps.

Finally, a click after the long word must land on the letter drawn there. I find where the document draws the third letter of "grandmother" and compare the box's CaretAt, given in twips at 15 per pixel, with the byte place. Then I click there with the mouse and check the selection. The test fixture gets a helper that builds a focused, wrapped box, optionally locked, with the given text, plus shared constants for the long word and the short words.